Several Windows-specific files each carry their own private helper that turns 8-bit code-page text into a wide string for the wide API calls. The copies differ slightly, for example in how they handle embedded NULs and conversion failure. The folder lister should use one shared conversion with the others, so every wide call sees the same text from the same input and fixes land in one place.

Today the lister's `list` converts its search pattern with a file-local `wideOf`. That helper returns an empty string for empty input or a failed size query. Otherwise it converts exactly `text.size()` characters through `CP_ACP` with `MultiByteToWideChar`. The settings store, the live menu and the shell-link code keep near-identical copies. One of them works on the NUL-terminated form with a count of -1 and then trims the terminator, so it stops at an embedded NUL where the others do not. The shared system module for Win32 helpers is the natural home, so I'm putting one `wideFromAnsi` there, with the same body as `wideOf`. Then I'm deleting the local copy and including `common/win32/system.h`.

For the lister nothing else moves. The `MAX_PATH` length check still comes first, and an empty converted pattern still returns the empty entry list before `FindFirstFileW` is called. Because the new function matches `wideOf` line for line, this caller's behaviour should not change. A test should check that the conversion returns empty for empty input, converts code-page characters beyond ASCII correctly, and keeps the full length of text that contains a NUL.